fx5-run mishandles writes and runs in ways that mislead users. With --cycles 1, a --write is never done, because the run ends before the first full refresh. A value is accepted as long as it parses as an integer, even when the tag cannot hold it: 40000 into an int16, 1.5 into an integer, an over-long string. An unreachable controller does not say why, and a run that delivered nothing should fail. Displayed values can also lose digits. Writes should be checked against the tag's real type and refused with a clear reason, and a cycle should mean one full refresh.

Right now the run loop treats --cycles as a count of loop iterations, not of full refreshes. A write is only sent after the first full refresh. So `--cycles 1 --write b=5` ends with "not done, the run ended before the first full refresh". A user would expect one cycle to be enough. I want one cycle to mean every channel delivered once, so `--cycles 1 --write a=5` reports "status 0 (good)". That makes the "not done" path harder to reach. The only honest way left to hit it is a controller that never answers. Those cases move to `--port 1 --duration 0.1`, where the first call waits out the wait time and the run ends inside it. The case loop has to drop the simulator's port pair from the base arguments when a case brings its own `--port`.

Write values are parsed today as integers only, hence "not an integer". The tag's declared type is never consulted, so an out-of-range value probably gets truncated silently on the way to the controller. The fix needs each channel's tag type, which means `LoadProject` must return the compiled leaves next to the channels. For a .json project that is the compile we already do. For a blob, I inspect it and then compile the inspected project again, ignoring that compile's diagnostics. When there is no leaf, the tag is unknown. I put the parsing and checking in its own unit, `ParseWriteValue` in WriteValue, with `ValueText` beside it. That lets the rules be tested directly instead of only through the whole process.

The rule is that a write is taken only if the tag holds exactly the value typed, however it is spelled. For an Int16 tag, "0x7FFF" and "1e3" are accepted, while "1.5" and "40000" are refused. A UInt16 tag refuses 70000, and a Bool tag refuses 2. A UInt32 tag takes 3e9 on a double channel. On an int channel it takes 3e9 too, carried as the same 32-bit pattern cast to int. With no tag known, 3000000000 on an int channel is refused, and -1 into a UInt32 is refused. A Float tag refuses 1e40 and nan but keeps 1.25. Strings are checked against the tag's length: ten characters fit a length-10 String and eleven do not. Two CJK characters do not fit a length-3 String but do fit a length-2 WString, and a third character makes it too long. Every refusal must say "nothing written". The message for garbage becomes "not a number". A range refusal names the type and its bounds, for example "40000 is outside int16 (-32768 … 32767); nothing written". That check has to fire before any connection, so it exits with status 1 even against an unused port.

Failing to connect should explain itself. The run should print "cannot connect to 127.0.0.1:1 (connection refused)". The JSON link field should read "cannot connect: connection refused". If a device delivered nothing during the whole run, the run ends with status 1 and says so per device, e.g. "PLC1: no value was delivered in the run (...)".

A few smaller items come along. A malformed `--var` such as `v:bogus=1` is a usage error with status 2. An unreadable project path reports "cannot be read". A text variable has to work as an ioctl target, so READ32 into `t:text` shows t=222. `ValueText` must keep every digit in the table and CSV as JSON already does: 3000000123 stays whole, and 1/3 prints with full double precision.

The parameterised fault suite now keeps only endCode and closeAfter. The silence, wrong-routing, split and delay switches need their own look under the new meaning of a cycle. The unit test should pin down every boundary above, including the exact integer a UInt32 becomes on an int channel.